When an in-place save is interrupted, it leaves a backup of the file behind, and today the program never mentions it. The user should be offered that backup before opening or saving the affected file, and at startup for backups kept in the state folder. This way the earlier contents are not lost or silently overwritten.

Right now OpenFile goes straight from its early-return checks into OfferConversion, and SaveFile goes from the changed-on-disk check straight into CheckSaveTarget. Neither looks for a backup that an earlier interrupted in-place save may have left next to the file or in the state folder. FormCreate reads recent files and then opens the first parameter, so a leftover backup is never surfaced. I'll put the backup handling in its own unit, Unit1Backups.cpp, and declare its entry points on TForm1. OfferLeftBackupOf runs per file and returns false when the user chooses to stop. OfferLeftBackupsAtStart sweeps the state folder. A shared OfferLeftBackup takes the found backup and the label for the "later" button.

In OpenFile the call goes after the early-return path and before conversion, so no conversion prompt appears for a file the user decides not to open. In SaveFile it goes after the overwrite-changed check and before the target checks. Otherwise a save could overwrite the file before the backup is dealt with. At start, the sweep runs before the command-line file is opened. That way the per-file offer probably sees an already-settled state, but I need to check that the same backup isn't offered twice. Messages about failures can use the new SystemErrorText. Tests should pin down three things: a stop answer aborts both open and save, no prompt appears when no backup exists, and the startup sweep happens before the parameter file opens.